Two button faults. First, when a key shortcut clicks a button in the same frame the pointer arrives, the hilight picture has never been started. Its colour is stale (black at first), and it gets drawn as a black shape over the button. A picture that is switched off should never be drawn, whatever state the button is in. Second, on buttons that stay on screen and get pressed repeatedly, such as a count's arrows, clicks that arrive while the press animation is still playing are silently dropped. They should be kept and played in turn.

Right now Sprite::draw takes raw pointers to the hilight and pressed pictures and draws them according to buttonState. Only the rest-state branch (buttonState == 0) checks hilight->enabled. The hover state and the pressed state draw whichever picture exists. A shortcut click puts the button straight into state 2 before its hilight has been stepped, so the hilight, still off, is drawn in its black initial colour. The fix is to treat a disabled child as absent, by resolving hilight and pressed to nullptr when they are not enabled, rather than adding an enabled test in each branch. The keep-pressed-look path is the exception. There the pressed picture is deliberately faded out, and its colour is set to fullColour just before drawing, so it uses the unfiltered pointer. The test should click in the arrival frame and expect two quads: the button and the pressed picture, with the hilight off. After the pressed picture is disabled, only the button's quad should remain. stopButton also needs to reset buttonState to 0 and clear queued clicks, so a restarted button does not point at off pictures.

In click, a click arriving while buttonState == 2 currently just returns. For buttons with queuesClicks, I count it in queuedClicks instead, capped at maxQueuedClicks so a burst cannot pile up without end. When a press finishes in stepEnvelope, one queued click is consumed and replayed through click. The test should press once, take the click, send two more clicks during the press, and see exactly two reported and the counter back at zero. SettingsScreen's change-set button opts in to this.